Redondear rounds half away from zero on the 15-significant-digit decimal text of a value, so 1.005 becomes 1.01. It always builds and re-parses that text, which makes it slow. Rounding is called constantly, for US$ quotients and for two- and seven-decimal amounts, so it should be much faster for ordinary values. Every result must stay exactly what it is today, including ties, values just beside ties, and the sign of zero. The test suite should prove this on many varied values, not only on a few hand-picked cases.

Today Redondear rejects non-finite input by returning 0.0. Otherwise it formats the value with textoDecimal, rounds that string with redondearTexto, and calls toDouble on the result. That is correct but costs a string round-trip on every call. My plan is to keep that exact behaviour under a separate name, RedondearDecimal, declared in the header as the reference. Redondear then gets a fast path that falls back to it. The fast path works only for 0–9 decimals. It scales the absolute value by a power of ten taken from a table, not from pow, and only when the scaled value stays below 1e14. It rounds directly unless the fraction lies within 1e-12·(x+1) of 0.5. I pick this margin because the 15-digit text is within about 1e-14 relative of the value, so outside that band direct rounding and text rounding cannot disagree. Inside the band, or when the scaled value is too large, the text decides as before.

Zero needs care. Text rounding of a tiny negative value probably gives a positive zero when the text is re-parsed, so the fast path returns +0.0 whenever the rounded integer is zero, rather than letting −0 through. I also need each final division by the power of ten to equal the double that toDouble parses from the rounded text. Both are correctly rounded results of the same decimal, so they should match.

The test has to compare the two functions bit for bit, sign included. Fixed examples are not enough, so I'll use a seeded QRandomGenerator over thousands of values in four families: exact ties, truncated decimals, US$-like quotients and wide-range doubles. Each runs with random decimals, random sign, and a message printed on mismatch.